The report typesetter needs a check for source-text paragraphs. A paragraph built from an ascii command around a term zed should print as one braced item holding just the expression, with no marks from inside the zed's shape. This stops regressions in how echoed source text reads to users.

The Reports test named EndLinkJumpAndError covers end, link, jump and error paragraphs through typeset with asciistyle and setstyle. Nothing in it covers a paragraph made by mkasciidef from mkasciicmd. Such a paragraph wraps a term zed, here mktermzed(bottom, sum) in a one-element mkconslist. The risk is that the typesetter walks into the zed's structure and prints the marks of its shape along with the expression. The wanted output treats the whole paragraph as one item, so 1 + 2 should come out as "{1\^+\^2}" and a newline under setstyle.

I'll extend the existing test and rename it EndLinkJumpErrorAndSourceText so the name still says what it covers. I won't start a new test, because this one already runs inside inpage with a builder that has b.app, b.plus and b.num. A short comment explains why the zed's inner marks are absent. If the typesetter still emits those marks, it probably needs a fix in another file, which I still need to check.